Restructuring, packing and rebuilding the indexes of a large table can run for a long time. Today the caller gets no sign of how far along it is and has no way to stop it. Callers, including the command-line pack and reindex and the benchmarks, need to follow progress and to cancel partway. A cancelled operation must leave the table exactly as it was before, just as a failure does.

Today restructureTable, packTable and rebuildIndexes take only the format, the table file and, for restructure, the plan and optional notes. Nothing reaches into the long rewrite loops to report progress or to check whether the caller wants to stop. I will give each of them an optional ProgressSink pointer that defaults to null, so existing callers still compile unchanged. In the header a forward declaration is enough. Inside restructureTable and rebuildIndexes I install a ProgressScope for the call, rather than threading the sink through TableFormat and its builders. The format code can then probably report through the active scope without any change to its interface. packTable simply passes the sink on to restructureTable. Cancellation should surface as EOperationCancelled. Because restructure and rebuild already work inside a FileTransaction, abandoning the work partway should leave the table as a failure does, but that still needs checking.

The tool's pack and reindex functions, and the benchmarks, take the sink and pass it along. A test should cancel partway through a pack and a reindex and then confirm that the files are byte-identical to before. It should also confirm that a null sink behaves exactly as it does now.